The app has no way to import rune pages, Swiftplay slots or item sets into the League client, and no way to save rune presets. It needs these as commands. Writing the presets file must happen on the thread that runs the host's loop, because that is also the thread that answers the commands the dispatcher answers at once, so the shell has to expose a way to reach that thread.

Today Shell holds the app state, the main-window control and the credential store, each behind state_mutex_ with a getter and a setter. It offers nothing that lets code post work onto the host's loop thread. The new ClientImports object gets a PresetFiles that takes a PostWork. The list_presets and delete_preset commands run Direct while save_preset runs as a Task. I want preset file access funnelled through one thread, and that needs a handle to that thread. I am adding main_thread() and set_main_thread() in the same shape as the other Shell members. The value is copied out under the same mutex so callers never hold the lock while posting.

The host has to call set_main_thread before setup_app, because setup_app reads it once when it builds PresetFiles. A host with no loop leaves the value null, so PresetFiles probably needs a fallback path for that case, and I still have to check that it has one. A test should pin down that the value set is the value returned, and that a null value is what setup sees when the host sets nothing.